The web test client always connects to the service from 127.0.0.1, so a test cannot spread web viewers across several loopback source addresses. Tests that run many viewers at once, such as a SIGTERM drain test, can then run into the service's per-address limits. The client should be able to connect from a chosen loopback address.

Today WebTestClient takes only a port and opens every connection to 127.0.0.1:port, letting the kernel pick the source address. The host-side TcpTestClient is getting an optional source address on connect, and the web client needs the same so a drain test with twenty web viewers can spread them over different loopback addresses and stay under per-address limits. I think a constructor argument fits better than a per-call one here. request() and keepOpen() both go through connect(), so storing the address once as m_from covers every socket the client opens, including the kept one.

I default `from` to an empty string, which keeps every current caller unchanged. When it is set, connect() parses the address, opens a v4 socket and binds to port 0 before connecting, and fails early if any of those steps fails. Two cases need care: a malformed address must give a failed connect rather than a throw, and since the socket is opened explicitly it should stay IPv4 to match the 127.0.0.1 target. The test should check that viewers on several source addresses all connect and get votes through.